When a microphone disappears mid-capture, for example a USB one being unplugged, the wave-in layer only hands back the partly filled buffer. The application is never told that the device is gone. It keeps waiting as if capture were still running, and the song never stops. There is also no way to exercise this in tests, or to simulate a machine with no capture device at all.

The device's disappearance should be reported once, after the captured samples come back, so the application can release the device and react. An overrun should still not count as a loss. The virtual microphone needs two options: one for being absent entirely, and one for going away a chosen number of seconds after each capture start, in simulated time when that clock is on.

Today the wave-in emulation has two capture paths. Run_alsa reads from an ALSA device. On a read error it calls Hand_back_partial and the thread returns. The virtual microphone is driven by Pump_virtual, either from the sim_clock scheduler or its own thread. Deliver_due reads from the player until nothing more is due and returns false only when the sound ends. A failing ALSA device therefore looks, from outside, the same as a quiet one that stopped filling buffers. The application gets back one short buffer and then silence, with no reason given.

I want a single notice that the device is gone. I'll add a notification code, MM_WIM_DEVICE_LOST, and send it through the existing Notify path, so it goes to a window message or a callback in the same way MM_WIM_DATA does. A helper, Report_lost, hands back the partial buffer first and then sends the notice. That order lets the receiver release the device knowing the captured audio already reached it. The ALSA read error uses this helper in place of the bare hand-back. A `lost` flag on the device records that the loss has been reported. Only the capture side writes it, so the notice cannot fire twice even if the scheduler pumps again.

To test this I need the virtual microphone to go away on cue. Start_capture will set lost_at_ns to the start time plus virtual_mic::Lost_after_ns() when that is configured. The default is the maximum int64, so normal runs never reach it. Deliver_due then reads only up to the smaller of now and lost_at_ns. That way no samples after the loss are delivered even when the clock jumps past it. Once now reaches lost_at_ns it reports the loss and returns false. Next_buffer_due also has to be capped at lost_at_ns. Otherwise, under sim_clock, the next wakeup could be scheduled for when a buffer fills, well after the moment of loss, and the report would come late. I could have tested loss with a separate fault-injection hook in the ALSA path, but the virtual microphone already runs on the simulated clock, and that keeps the test deterministic.

Follow_playback now needs to return a result. It calls Deliver_due for the samples before a playback restart, and that call can now hit the loss or the end of the sound. If it ignored the false, it would rewind the player after a loss had been reported. So it returns false in those cases, and Pump_virtual joins the two steps with a short-circuiting and. If the sound ends (count < 0) it still just hands back the partial buffer, with no lost notice, as before. Only an actual disappearance is reported.

The other option is an absent device. With LIRKO_VIRTUAL_MIC=none, Enumerate returns an empty list before it adds the virtual microphone or any ALSA device, so waveInGetNumDevs reports zero. The capture module's device check then has to treat a machine with no microphone as acceptable. Its message handler has to release the device when the lost notice arrives and tell the main window. Release_device should also drain stale lost notices along with the data ones.

A test should pin down two things. First, an overrun (the clock advanced with no buffers handled) keeps capturing and reports nothing. Second, an unplug after half a second gives exactly one lost notice, capture stops, and analysis stops advancing afterwards. In both cases no error boxes should be recorded.